When a currency word is shared by several currencies (a word whose entry has no single code of its own, like "$"), currencyCodeForString asks the current locale for its own currency code, its symbol and that currency's display name on every call. ICU reads its data again each time. An answer that mentions such a word several times, or many answers in a row, pays this cost over and over for results that only change when the locale changes. The lookup should be cheap when repeated, and the currency it resolves to must not change.

Today, once currencyInfoFor finds the lowercased word and its entry has no code of its own, the function builds platform::Locale::current() and calls currencyCode. When that code is non-empty, it also calls currencySymbol and displayNameForCurrency. The results decide three things: whether the word means the locale's own symbol, whether the display name contains the canonical name, or else which fallback applies. These platform calls go through ICU on every ambiguous word. Their values depend only on the locale, so caching them per locale is enough.

I plan a thread_local cache holding a single entry, keyed by locale.identifier(). It stores the code, symbol and display name, and it is refilled when the identifier differs from the stored one. Keeping one entry per thread mirrors how the number formatter in the app services is kept until the locale changes. It needs no locking, and a locale switch invalidates it naturally. I considered a cache shared across threads or a map keyed by locale, but neither is worth it here: the locale rarely changes, and answers are probably formatted on a few threads at most. The cached symbol and display name stay empty when the code is empty, which keeps the current behaviour where both were empty strings without a code. currencyCodeForISOCode is still called each time the code is non-empty, and I assume it is cheap. Locale::current() is still built on each call to get the identifier.

Tests should cover these cases:
- Under a Canadian locale, "$" resolves to the Canadian dollar.
- Under a US locale, "$" resolves to the US dollar.
- Switching locales between calls on the same thread gives the new locale's answer, not a stale one.
- A locale with no currency falls back to info->fallback().